Opening a gzip file through the library is slow on large inputs. To build its one-entry listing, opening walks the whole archive and decodes every member just to total the sizes, so the cost grows with the size of the compressed data even when the caller only wants the entry's name, date, CRC and size. Opening a gzip archive should cost about as much as reading its header and trailer. For the usual single-member file it should report the same entry as the full walk. Damaged or odd files should still be handled as they are today.

Today OpenPath sets up a WalkContext and always calls WalkArchive with a CollectSink that fills a->items. For gzip the walk decodes each member in order to total the CRC and uncompressed size. That full decode is the whole cost. Everything the listing needs is already in the first member's header (name, method, mtime, flags) and in the 8-byte trailer at the end of the file (CRC and size as two little-endian 32-bit values). For one member those trailer figures are the same ones the decode would produce. For several members the last trailer only describes the last member, and I accept that as the price of not decoding.

I'll add a small quick path, chosen in OpenPath when a->type is atGZip. It reads the header with gzip::ReadHeader at ctx.archiveStart - 1 and reads the trailer from the end of the file. It builds a single WalkEntry and hands it to the sink. For the name it uses the header name, or falls back to NameFromArchive on the archive path. The date is a Unix mtime. The encrypted flag comes from the header flags. The compressed size is the span between the header's dataPos and the trailer. The method mapping needs care: any method byte other than 0 or 8 becomes 10. That should match what the full walk reports, and I still need to check it against the walk's own mapping. I also keep WalkArchive as the fallback whenever the quick path can't trust its input. That covers a header that doesn't parse, a header that isn't the gzip kind, a file too short to hold a trailer after dataPos, and a failed trailer read. In those cases errors and odd formats keep their present behaviour, and walkError stays reported as before. I rely on the other files' change for one thing: entry records now stay valid until vxe_close, so a single collected entry fits that contract.

Tests should pin down several cases. For a single-member file the name, CRC, sizes, mtime and method should equal what the walk reported before. A file without FNAME should take its name from the path. A truncated or corrupt header should still give the walk's error.